When a plot is saved as an image, the file format currently follows only the filter picked in the save dialog. The name the user types is ignored. Typing "plot.jpg" while the PNG filter is active writes PNG data into a file called .jpg. A name typed without a suffix gets none, so the file has no extension. The format should follow a known image suffix in the typed name, in any letter case. When the name has no such suffix, the filter's format should be used and its suffix appended, so every saved file holds what its name says.

Today savePlotImageDialog decides the format from the first character of selectedNameFilter(). 'J' gives JPG, 'P' gives PNG and 'B' gives BMP, and any other filter makes it return false. It then writes to the chosen path unchanged. That ties the format to how each filter label happens to begin, which breaks as soon as a translated label starts differently. It also means the typed suffix is never looked at, so the content and the name can disagree. A name with no suffix is saved bare.

I'll read the suffix from the typed name with QFileInfo::suffix() and compare it case-insensitively against a small table: bmp, jpg, jpeg and png, with jpeg mapping to JPG. If it matches, that format wins and the path stays exactly as typed. If it doesn't, I take the suffix out of the selected filter's "(*.ext)" pattern rather than its first letter, map it through the same table, and append it to the path. A filter whose suffix isn't in the table still returns false, as an unrecognised filter does now. One table serves both paths, so a name and a filter can't disagree about what "jpg" means. An unknown typed suffix such as ".v2" is not replaced. The filter suffix goes after it, giving "plot.v2.png", so nothing the user typed is lost. I keep QSaveFile with open and commit as before, only pointed at the adjusted path.

The tests that pick a filter and a file name need a third column for the name actually written. They should pin down several cases. A .png name under the bitmap filter writes PNG. A .jpg name under the PNG filter writes JPEG. An upper-case .JPEG counts as JPEG. A bare name under the bitmap filter becomes plot.bmp. An unknown suffix gets the filter's suffix appended. Each case should check the magic bytes, that the written file is the only file in the folder, and that the image keeps its size.